The CLI hostile-input test fakes a full disk by hand. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit and runs the commands, then puts the limit and the signal handler back. If anything between the lowering and the restore fails to return normally, the limit and the handler stay in force for the rest of the test process. Other tests now need the same simulated full disk as well. I want a small, reliable way to limit file size around a few calls and have both the limit and the handler restored every time.

Today the test in RefusedWritesKeepTheOldFilesAndSayWhy calls getrlimit and signal(SIGXFSZ, SIG_IGN) directly. It builds a smaller rlimit of oldBook.size() + 16 and keeps rlim_max. It runs the two varnel-cli commands, which inherit both the limit and the ignored signal, and then restores everything by hand. The restore only happens if those calls return, and the receive-cycle test probably wants the same trick. So I'll move it into a scoped FileSizeLimit helper in tests/support/file_size_limit.h. Its constructor saves the current limit and handler and applies the new ones. Its destructor puts both back. I prefer that to a shared pair of set/restore functions, because a scope cannot forget the second call.

In this test I declare the two CommandResult values before an inner block. Inside the block the limit is live while book and workspace are assigned. The assertions run after the block, with the normal limit back. That means CommandResult must be default-constructible, which I should confirm. The signal and resource headers leave this file. The helper's own use needs a test: a later write that is larger than the limit still succeeds once the scope ends. The receive-cycle full-disk test already does this when its second cycle saves the file of more than 20000 bytes.